Traffic can now be described in more than one way, for example by erlangs per user or by minutes per day. When an input gives it twice, nothing says which value counts. The reader should report that clearly, in English and Spanish like every other problem, and ask for only one.

The problem texts table maps each EProblem value to an English and a Spanish message, built from the {what}, {field}, {value} and {detail} placeholders. The enum is gaining TwoWaysOfTraffic, placed after NoRecords and before OverlappingFiles. Its comment says it carries line, column and field for the second way of giving the traffic, with detail naming the first. That comment is the contract the message has to honour. I add the entry next to UnknownValue and follow its shape: "{what} \"{field}\": the traffic is given by \"{detail}\" already; give one of them", plus a Spanish text that matches it. The message quotes both names, so the user can see which two clash. Reusing UnknownValue would not fit, because the value may be perfectly valid. The trouble is the combination.

The site CSV reader and the JSON traffic reader are gaining fields such as minutes_per_day and busy_hour_factor. They probably raise this problem and still need a look. A test should feed both forms at once and check that the problem is reported with the right field and detail, in both languages.